Names from cue sheets, tags and file paths are printed and displayed exactly as they arrive. A control character or escape sequence in a name gets acted on by the terminal, or breaks a one-line display. A markup-looking name renders as rich text in the GUI. Such text should instead appear visibly, spelled out as written, both on the console and in the GUI.

Right now the console's Print and PrintError hand Line.c_str() straight to fprintf. The progress labels and dry-run paths go out the same way. On the GUI side, ShowError passes the text to QMessageBox::critical, and SetStatusText puts it on a label and a tooltip unchanged. So any byte a sheet or tag carries reaches the terminal or Qt's rich-text detection. I'll add one byte-level helper next to ClockText. It takes a string_view and a flag saying whether line breaks stay. It writes bytes below 0x20 and 0x7f as \x plus two lowercase hex digits, which includes tab and, when the flag is off, newline. It also catches the two-byte UTF-8 forms 0xC2 0x80–0x9F (U+0080 to U+009F) and writes them as \u00NN, since a terminal may read U+009B as the start of a control sequence. Every other byte passes through, so multi-byte text stays whole, and a lone 0xC2 at the end is copied as is.

Callers pick the flag. Console lines keep their breaks, while progress labels, dry-run output and the status bar stay on one line. The Qt side also needs plain-text format on the message box and status label, and an HTML-escaped tooltip whenever mightBeRichText fires. Tests should pin ESC becoming \x1b, newline handling under each flag, 0xC2 0x9B becoming \u009b, 0x7f, and Chinese text left untouched.